The About box constructor does everything in one long body. It sets the palette, builds the picture and every text label, turns the authors' names and the web site into mouse- and keyboard-usable links, adds the Escape shortcut and centres the window. The body is hard to read and to change. I want the constructor split into clearly named steps, each with a short comment on what it covers. The window's look and behaviour must stay exactly as they are.

Right now `Apropos::Apropos` runs straight from the palette setup through the creation of `image1` and all the labels. That includes `auteurs_`, `site_` and the centred line placed with `centre_sous_nom`. Then it gives the links the icon cursor made from `icone_orbilune()` and names them for accessibility with `nomme`. It ends by wiring Escape to `close` and moving the window to the centre of the screen's available geometry. These are separate concerns packed into one function.

I'll lift the label-building section into a private `construit_textes()` and the link preparation into `prepare_liens()`. Both get declared next to `etiquette` in the header. The constructor then sets the palette, calls the two steps in that order, and keeps the Escape shortcut and the centring. Those two steps are short and belong to the window itself, so they stay inline.

Order matters. `prepare_liens` reads `auteurs_`, `site_` and their text and tooltips, so it has to run after `construit_textes` has filled them. The centring still comes after the labels exist, as it does now. This split is about readability, alongside similar tidying elsewhere, such as the day-grid helpers the main window now calls. No member changes meaning.

To check it, I'd confirm that the About box opens centred and that Escape closes it. The authors' names and the site should still show the custom pointer and carry their accessible names, including "Écrire un courriel à …" for each author.